The shape tests carry some clutter. The random-shapes mirroring test builds its random polygon by hand, even though a random-polygon helper already exists further down the file for the polygon tests. The same test also checks mirrored unturned outlines, which adds little because outlines are drawn by quadrant reflection. The text-block test has a second, conditional assertion about one corner pixel that sits beside the full expected change. I want these tests shorter and more direct, with one way to make a random polygon and no checks that do not earn their place.

In ClippingCropsAndMirrorsMirror, each iteration draws a random shape and checks several things: cropping against a larger canvas, and mirrors or transposes for lines, boxes and unturned outlines. The polygon vertices are made inline. A vector of size 2 * c(3, 12) is filled with c(-20, 60) values. Lower down the file, randomPolygon(rng, n, lo, hi) does exactly this with its own uniform distribution over the same generator. Having both forms invites them to drift apart, so I will use the helper here as randomPolygon(rng, c(3, 12), -20, 60).

That means randomPolygon has to be declared before this test. I will move the function up so it sits just before the test, and delete the later copy after FillRect. The polygon tests that already call it keep working, because it is now defined earlier in the file. The helper builds its own distribution for each call, which may not be how c draws. So the values this seeded run produces after the polygon may change. That is fine, since the test asserts properties that hold for any shape and does not compare against fixed pictures. The vertex count is still drawn by c(3, 12), so the range of polygon sizes stays the same.

The mirror branch currently handles two cases. One is boxes (kind == 2). The other is outlines with zero angle (kind == 1 && angle == 0.0f), which it compares against an outline centred at w - 1 - x0 / 2, h - 1 - y0 / 2. Outlines are drawn by reflecting one quadrant about the centre, so mirroring an unturned outline in both axes gives back the same construction around the mirrored centre. The check only restates how the drawing works and does not test clipping or geometry on its own. I will keep the branch for boxes only, which lets the ternary for the mirrored Draw go away. I will also update the comment above the test. It will say that lines mirror or transpose, boxes mirror, and outlines come from quadrant reflection, so a later reader does not add the outline case back in.

Outlines stay covered by the crop comparison, which still runs for every kind, both turned and unturned. Lines still get the flipX and transpose checks. So no shape loses its core coverage.

In FillText, BlockSizeLinesClippingAndCellHeight, each case already checks changed(im, kGround) against c.want, which fixes the whole set of pixels the block writes. The extra assertion reads the pixel at the clamped origin and expects it to equal kBack, but only when c.height is 20. Written as c.height != 20 || corner == kBack, it is an implication hidden in an EXPECT_TRUE. A failure would print nothing useful, and the check overlaps with what c.want already pins down. I will remove it along with the local corner variable. The clipped-edge checks after the loop stay as they are.

There are smaller tidy-ups elsewhere in the same spirit. A stray blank line goes, a SCOPED_TRACE in the filter comparison is dropped, and the border-removal helper builds its mask image directly instead of through a unique_ptr. When it runs, the mirroring test should still pass for all iterations of the seeded generator. The polygon tests should behave the same with the helper in its new place, and FillText should pass on c.want alone.